The preview pane's test run now has a lathe billet diameter and a mill block size that the user can set, and the program check warns against that material. Today those sizes are not kept. Every new window falls back to a 20 mm billet and an 80×60×20 mm block, so the user has to enter their stock again each time. The sizes should be saved with the other preview settings, always in mm, and read back at start. A stored value that cannot be read should not break anything.

The settings class already keeps the preview pane's state under keys such as PreviewSide, PreviewWin and PreviewView. Values that cannot be read fall back to their defaults. The material has no keys yet. I will add PreviewBillet, holding one diameter, and PreviewBlock, holding "X,Y,Z". Both are in mm regardless of the program's units. A small struct, RunMaterialSetting, gives the defaults 20 and 80/60/20. runMaterial() and setRunMaterial() follow the existing previewPane()/setPreviewPane() pair, and the setter returns false if either write fails.

Storing the block as one comma-separated value keeps the three lengths together, so one edit cannot leave a block half old and half new. For the same reason the parser is all-or-nothing. It splits on commas and requires exactly as many parts as expected. Each part, trimmed, must parse as a double that is strictly positive and finite. If any check fails, none of the targets change and every length keeps its default. The test is written as !(v > 0.0), which also rejects NaN, and I add std::isfinite to reject infinity. One helper fills a list of double pointers, so the billet is the same case with one length. For writing, QString::number with 'g' and 10 digits keeps fractional sizes without trailing noise.

Outside this file, MainWindow loads the setting into the preview dock when the pane is built. On the dock's materialSet signal it saves the new values and refreshes the check panel, whose source now passes the dock's material setup to checkProgram. Tests should cover a round trip of fractional values. They should also cover defaults for a missing key, a wrong part count, a zero, a negative, a non-number and "inf", and confirm that a bad block value leaves all three defaults while the billet is still read on its own.